The test doubles for file reads can fail, slow or shorten reads, but they cannot act like a FreeBSD disk that rejects I/O not in whole aligned sectors. Tests also cannot count how many reads failed, so they cannot check that an unreadable block is not retried repeatedly.

Today the support header offers fail_reads, slow_reads and cut_when_read, and the wrapped pread64 behind it fails with EIO only for a read that starts inside the failing range. A read that starts before the range and runs into it comes back short instead. That suits a Linux-like disk. On a disk that demands sector alignment, a read of an unaligned range is refused with EINVAL, and a read touching bad bytes fails whole. The code under test needs to cope with both. I am adding a switch that sets a sector size, a predicate that tests offset, count and buffer address modulo that size, and a counter of EIO failures that resets each time it is read.

The default sector of 1 makes every request aligned, so existing tests are unchanged. The session setup resets it to 1. The header's declarations need off_t and size_t, so it must include sys/types.h and cstddef itself. The header comment promises that writes are refused too, so the write wrapper behind fail_writes probably needs the same check, and that still needs a look. A loop test should pin down that failed blocks are read once and not again while the cursor stays within four pages. The same test should show that the failures are counted anew after the cursor moves well away and comes back.